An export that is still writing when the app quits cannot be stopped. The quit either waits out the whole write or cuts it off part-way. A quit should be able to end an export cleanly, leaving no temporary file and an untouched destination, unless the exported file is already in place.

Today the codec's write checks that the destination is free and encodes the document. It writes a hidden temporary file beside the destination, reads it back and decodes it, then moves it into place with a no-replace rename. The only hook is the observer, which is called after the written and readBack steps. Nothing lets a caller ask it to give up. I'll give write a std::stop_token defaulting to empty, so existing callers are unaffected. I'll check it after encoding, and at each observed step through one small helper that calls the observer first and then throws CancellationError. Checking after the observer lets a test ask for a stop from inside the observer and see the effect at exactly that step. I won't check after the rename: once the file is in place, the export counts as done.

The throw must reach the code path that already removes the temporary file when a step fails. That cleanup needs a look to confirm it covers this case. The service's exportDiary and the export flow have to pass the token through. The flow should treat a cancellation as a quiet completion with no alert. Tests should cover cancellation after written and after readBack, checking that no temporary file is left and the destination is absent. They should also confirm that an empty token behaves as before.